The translucent launcher window carries its own private copy of the launcher's behaviour, and that copy has drifted from the shared launcher rules. Only the first page area can hand over the game address. Keys pressed in the window are never filtered. The auto-run tray flow, the close confirmation, the title, the placement and the placeholder colour are all handled locally. The launcher should follow the same shared rules as the rest of the program, so that its behaviour is decided in one place that can be tested without GTK. The window should only draw, place and carry out what those rules decide.

Right now the dialog does everything itself. `CreateControls` walks the config's links, numbering them. It builds a skin button for button, minimize and close links, and a web view for page links. Only the first page gets a navigation handler and a load-finished handler. A local `CaptureGameUrl` matches the game header to pull out the game address. `OnButtonClicked` handles minimize and the close confirmation. `DoModal` sets the title, centres the window on the work area by hand, and on auto-run builds the tray icon with inline lambdas. `OnKey` returns FALSE, so no key is ever swallowed, and the placeholder colour is a file-local `GdkRGBA`. All of this duplicates rules the launcher model already owns. The "until the shared capture rule lands" comment says as much.

My plan is to have the dialog privately implement `LauncherView` and hold a `LauncherModel` in a `std::optional`. The model gets built in `DoModal` from the settings, the game header, the links, the program path and the auto-run flag. `Build()` then calls back into `CreateLinkButton` and `CreatePageControl` with a `LauncherControl` that already carries the link number, control id, origin, url and page rectangle. The window answers the remaining view calls with thin GTK code: title, show and hide, minimize, confirm, tray, and game URL. I prefer this over patching the local copy, for example by wiring handlers to every page, because the GTK loop can't be unit-tested and the model can. `StartUpdateWorker` just returns true. `ShowTrayMenu` is empty, because the desktop already shows the tray menu on a click. The first menu entry stands in for the left-button-up notification, and the second sends `kTrayExitCommand`.

Now every page reports navigations to `model_->OnBeforeNavigate` with its control id. The handler returns `closed_`, so once the model has handed over the address and closed, the page goes nowhere else. That relies on the model probably calling `SetGameUrl` and `Close` synchronously; I'll check that. Load-finished goes to `OnDocumentComplete`, and `ShowPageControls` shows every page. `OnDraw` asks the model for `PlaceholderRect()`. Because a draw could come before the model exists, it has to guard on `model_`. It uses the shared `kPagePlaceholderColor` through a small ColorRef-to-RGBA conversion. Since the SOURCE operator already replaces every pixel with the background, the separate transparent clear can go.

There are some edge cases. In `CreateLinkButton` I keep the button in `linkButtons_` before loading the down image. That way a failed load still leaves the widget owned, since it's already in the fixed container and counted in `controlRects_`. `Close` stays idempotent. The destructor calls `model_->OnDestroy()` before the window is torn down, so the model can probably drop its tray icon through `RemoveTrayIcon`. That replaces the explicit `tray_.Remove()` after `gtk_main`. `Show` clears auto-run on the app, as the old tray entry did.

Keys: `OnKey` builds a `LauncherKey` from the keyval through `VirtualKeyOf`, with Ctrl and Shift taken from the state. It picks the control-window rule when the window has a focus widget and the picture-window rule otherwise, and swallows the key when the rule says so. Using focus as the test for "a control has the key" is a heuristic I should sanity-check with the page focused. Placement moves to `CenteredTranslucentRect`, passing the picture for both sizes since there is no frame.

The header has to change too: the `LauncherView` base, the optional model, and the removal of `pageRect_`, `pageShown_` and the old helpers. The model tests should pin down several things. A second page that sees the game header still sets the URL and closes. The placeholder rect is present until the first document completes and absent after. Auto-run adds the tray icon instead of showing the window, and the tray click shows it. The close command asks for confirmation and closes only on OK. The key rules swallow what they should.